When a finished PDF cannot be copied to its destination, the job ends with a failure and keeps its log. The PDF itself is still deleted with the other temporary files, so nothing is left to recover. The PDF should stay in the temporary folder so the person can still get it and can be told where it is, while the job still reports the failure.

Right now EndRunNormally reads a boolean, Job().deliveryGivenUp. It passes that flag to CleanUpTempFiles as errorOccurred and also returns it as the exit code. CleanUpTempFiles goes through the session's files in the temporary folder and keeps only the .log files when an error occurred. Every other regular file is deleted unless the job runs in debug mode or the debug marker protects everything. That includes the undelivered PDF. A boolean cannot say which file to keep, so I'm replacing it with Job().undeliveredPdf, the path of the PDF that never arrived, empty when there was no failure. The field holds a path, so the cleanup can spare exactly that file and not add a second protected extension or special case.

EndRunNormally takes "not empty" as the failure signal for both the log retention and the return value of 1, so behaviour there stays the same. In the loop I build the joined path once and skip it when it equals undeliveredPdf. The comparison is an exact string match, so the delivery code probably has to store the same joined form of the path. I still need to check that. The copy code now sets the field, and tests should confirm Job().undeliveredPdf equals the source and that the source survives with its contents.